The game-server simulator can stand in for game servers and for a master server, but it cannot answer the local-network search that the game and the monitor send out over UDP to find servers on the LAN. That means LAN discovery can only be tried against real servers. I want to be able to pass `--beacon P` to the simulator so that it also answers those search queries on UDP port P at its bind address, announcing every simulated server. A bad port value should be rejected with a usage error.

Right now main parses the options, starts the simulated game servers and, when asked, a master simulator, printing where each one listens. Nothing answers a REPORTQUERY broadcast, so the local-network search finds nothing. This needs its own listener on a port the user picks. I'll add a `--beacon` option with a value P, parsed the same way as the master port, and keep it limited to the range 1024 to 65535. Anything outside that range, or anything that isn't a number, gives a usage error that says so.

A BeaconSimulator class (probably a new one, which still needs writing or checking) fits the pattern of MasterSimulator better than folding this into the game-server simulator. The beacon only has to know which query ports to announce, so I collect QueryPort(i) for each of the simulator's ServerCount() servers and pass that list to it. It binds to the simulator's BindAddress(), since a search reply pointing somewhere else would send clients to the wrong host. It also takes the same lifetime in milliseconds so it stops with everything else. The beacon object lives in main's scope, which keeps it alive for the event loop. If Start fails, I print the error to stderr and exit with 1, the way the master path does.

A test should check three things. A REPORTQUERY sent to the beacon port gets one answer per server, carrying the correct query port. Port values like 1023 and 65536 are rejected. After the lifetime runs out, the beacon stops answering.